When writing an image sequence fails partway through, the output folder is only restored to its original state once the writer object itself goes away. An operation that stops feeding frames at the failure, without finishing, should get the folder back right away, with overwritten images restored.

Today eatSampleBuffer checks m_output->firstError under the mutex. If an earlier frame failed, it sets m_isFinished and returns that error. Nothing else happens, so the overwritten files stay as they are until the destination is torn down. A caller like a transcode operation stops at the first failure and never calls finish, so for as long as the writer lives, the folder holds partial output and is missing the originals. That is the bug the test reproduces: the "image 0000.png" content should be "first" again right after transcode returns.

My plan is to copy the error out under the lock and release the lock. Then I wait on m_group so frames still being written land first. After that I retake the lock and call m_output->giveUp() before failing. Waiting while holding the mutex could deadlock, because the pending writes probably take that same mutex to record their errors. Setting m_isFinished first makes later calls fail fast with the "no longer being written" error, so giveUp is not repeated. I still need to check that the destructor tolerates giveUp having already run.